The element walker tests only exercise one private tag (0009,1010) when checking values of undefined length. Two behaviours are left unpinned. An ordinary, non-private element such as a text element in an implicit VR file can arrive with an undefined length, and its content should still be walked as implicit items. An explicit SQ cut off mid-item should end at its own header just as an unterminated UN does, while keeping what was read before the cut. Both cases belong in the suite, and the checks should fail cleanly instead of crashing when an element is missing.

Today the table-driven test for undefined-length values builds each file with a header at 0009,1010. It expects the shape from the fourth entry onward to start with the literal string "0009,1010 " plus the recorded VR, followed by the item contents. That covers private tags in implicit VR, explicit UN, explicit OB and big-endian UN. What it does not cover is a tag the dictionary knows as something other than SQ or UN. A text element such as 0008,0080, which the dictionary gives as LO, could also carry 0xFFFFFFFF as its length in implicit VR. I want the walker to treat that the same way, descending into implicit items, with the element keeping the dictionary's LO as its recorded VR.

To add that row I give the case struct its own group and element, with defaults of 0x0009 and 0x1010. Every existing row then stays as written, and only the new row names 0008,0080. Because the expected first shape entry now depends on the tag, I need a small helper that formats a tag the same way Shape does, as four uppercase hex digits, a comma, and four more. I'll use snprintf with "%04X,%04X" into a small buffer. The header call and the Find call both take the case's tag. I also add an ASSERT_NE on the found element before dereferencing it. In the current loop a missing element would crash instead of failing with a message, and a new tag makes that more likely to matter.

The unterminated test only covers explicit UN whose item content switches to implicit little endian. An explicit SQ of undefined length that is cut inside its first item is the other common shape of truncation. The open sequence should end at its own offset, not claim a span it never closed. I'll make this test table-driven too, with explicit UN at 0009,1010 and explicit SQ at 0008,1140, and rename it to say it covers both. The encoding switch matters here. For UN the content is implicit little endian whatever the data set uses. For SQ the item content stays in the data set's explicit encoding, so I switch only when the VR is "UN".

Per case I keep the existing invariants on every element: end never precedes offset, and for defined lengths the value start leaves room for at least an eight-byte header. Then I pin the open element further, checking that it is found, that its end equals its offset, and that its length is -1. I also want the partial content to survive. 0010,0010 should still be found one level down (the third argument to Find, which is probably a depth or level), with a message saying elements read before the failure stay. RenderEverything runs per case so that rendering a truncated tree is exercised for SQ as well.

Edge cases worth noting: the default member initializers keep the existing rows compiling as aggregates. The SCOPED_TRACE per case keeps failures attributable. The status for the cut files stays StatusInterrupted, while the complete files stay StatusComplete.

Alongside this, a separate test elsewhere checks that ValueByKey on a value whose declared length (60000) runs past the end of the file returns that length and leaves the output empty. That belongs to the same push of pinning down truncated input. Whether the walker already handles the new LO and SQ cases or needs a fix still needs a look when the tests run.